The data module's database-access helpers and movement operations no longer sit directly on the data module; they now live in separate parts of it. This timing tool still calls them the old way, so it no longer builds. The evaluation and sending classes also now need to be handed the movement operations they work with. The tool should compile again and keep timing exactly the same thing: the same script install, the same range send and the same progression reading. That way its numbers stay comparable with earlier measurements.

Today this tool reaches everything through `TDataMod`. `Install` either reads the script through the static `TDataMod::MvtScriptResource()`, splits it on "\r\n" and runs it with `aDataMod.ExecuteScript`, or it calls `aDataMod.InstallMvtProcedures` into a temporary directory. `Send` opens a connection with `aDataMod.getNewConnexion` and builds the worker query with `aDataMod.NewMvtSendQuery`. `TimeTool` hands a connection from `getNewConnexion` to `TMvtProgression`. `TimeEnvoi` builds a `TEvaluation` from only the path, range and direction, and a `TEnvoi` from only its parameter block.

The data module has been split. Connection and script execution now belong to an `Acces` member. Movement work (local node, remote nodes, contents, procedure install, send query) belongs to a `Mouvement` member of type `TOperationsMouvement`. The static script resource moves with it. `TEvaluation` and `TEnvoi` now take the movement operations as their first constructor argument instead of finding them on their own. Every call here has to follow that split. The connection calls go to `Acces`. The script resource goes to `TOperationsMouvement`, and the procedure install and the send query go to `Mouvement`. This matches how the other test files are being rewritten.

`TimeEnvoi` has no data module parameter, only the database. I could add one and thread it through from the callers. But the other tests already pass the global `DataMod->Mouvement` to `TEvaluation` and `TEnvoi`, so I do the same here. That keeps this function's signature, and its callers, unchanged. The functions that already receive `aDataMod` keep using it rather than the global, so what they touch stays the same. I still need to check that the global `DataMod` is set wherever `TimeEnvoi` runs. It probably is, because the other tests depend on it the same way.

The point is that no behaviour changes. The original-install path must still split the same bytes on "\r\n" and execute them against the same path. The non-original path still installs into a fresh temporary directory with a trailing slash. `Send` still uses the LameVersMag direction, the same day range and `KNode`. The progression still gets its own connection and the same interval. Only where each call is made from changes, not what it does, so the timings measure the same work.

No new test is needed for this file. Building it and running the timings is the check. The behaviour that matters is covered elsewhere: `scriptResourceIsByteExact` fixes the resource's size and hash under its new owner, and the send and progression tests exercise the same calls through `Acces` and `Mouvement`. Any other code still calling the old data-module methods needs a look too, because it would break in the same way.